The KRK mate-in-10 test case (8/8/2k5/4K3/8/8/8/7R w) is searched at depth 26, which is probably not deep enough for the engine to reliably find and announce the mate. Please make it search deep enough. Also, have the play-out-against-Stockfish test cover more endgames: KPK, KQK mate in 9, and KRK mate in 3 instead of the KRK mate in 10.

Each entry in the MATES table pairs a FEN with a search depth and an expected mate distance. The KRK mate-in-10 entry uses depth 26, which is probably too shallow. A mate in 10 needs 19 plies to deliver, and extensions and pruning can push the engine's horizon below that. The likely result is that it reports something other than mate in 10 or misses the mate. I'm raising that depth to 30. I'm keeping the FEN and the expected mateIn of 10, because the position itself is correct and only the budget is short. The other entries keep their depths.

The PlaysTheAnnouncedMateOutAgainstStockfish test plays each position out move by move. A long KRK line is the slowest case and the one most likely to go wrong there, and it also duplicates what the table test already checks. I'm replacing it with the KQK mate in 9 at depth 26 and the KRK mate in 3 at depth 10, using the same depth and mate values as in MATES. The KPK game stays as it is. That gives three games covering pawn, queen and rook endings. For each game the test should still confirm that the announced mate distance is actually delivered within the move count.